Writing a large batch of claims is slower than it needs to be. Compressing each claim's stored record is the biggest part of a batch's cost, and today every record in a chunk is compressed before any index is written, so the writer waits on compression it does not yet need. I want compression to overlap with the index writes, so large batches finish sooner. Behaviour must not change. A claim that fails its checks is still skipped and logged, and does not use up a sequence number. The stored data and indexes stay exactly as before.

Today `write_claim_chunk` first drops duplicate claims and ones already stored. It then calls `prepare_all`, which runs `check_sizes` and `encode_claim_value` on each fresh claim. For chunks of at least `kSplitFrom` (4096) claims on a machine reporting two or more hardware threads, the second half runs on another thread. Each claim that passes gets a sequence number, and `ChunkWriter::add` copies its compressed value into the arena. `write` then walks `kClaimEntries` in order, including the record entry, and stops with `break` at the first counter entry when counters are off. Every index write waits until the whole chunk has been compressed, even though no database other than `claims` uses the compressed value.

So the fix is to pull compression out of the checking step and run it alongside the index writes. In the codec I split `encode_claim_value` into `encode_checked_record`, which does the depth and size refusals and returns the uncompressed record, and `compress_claim_record`. `encode_claim_value` stays as the two steps in sequence for its other callers. This split matters for correctness as well as speed. A refused claim is skipped and its sequence number goes to the next claim, so every check that can refuse a claim has to run before `take_seq`. After the split, compression can fail only for want of memory or a zstd context. I treat that as a failure of the whole transaction, not as a partial claim.

Inside `ChunkWriter`, `add` no longer takes a record. `write` skips the record entry and writes it last. It gets the values from a callable passed in, so the single-claim and batch paths can supply them differently. I change the loop's `break` to `continue`, because it now also has to skip the record entry, and `continue` does not depend on where that entry sits relative to the counter entries. Tolerated failures keep their old meaning.

The overlap is handled by a small compressor object over the chunk's record list. Below the split threshold it starts no thread, and `finish` compresses everything on the caller's thread, since starting a thread would cost more than it saves there. Above the threshold, a `std::jthread` helper takes indices from an atomic counter and frees each raw record once it is compressed. When the writer needs the values, `finish` has the caller take the remaining indices too, then joins the helper. The first error is kept under a mutex, an exception is captured and rethrown, and either one sets a stop flag. If an index put fails and the writer returns early, the destructor sets stop. Because the thread is declared last, it is joined before the vectors it uses are destroyed, and it finishes at most the record it is working on.

`write_claim_to_txn` now prepares the record, compresses it inline, and passes a one-element vector. In the batch path I release `prepared` once the records have been moved out, so memory is not held twice.

For tests, the map-growth case should run at 4000 claims, where everything stays on the writing thread, and at 6000, where the helper is still compressing when a full map abandons the transaction. For both sizes it should check that the map grew at least eightfold, that "the map is full" was logged, and that after reopening the count and sampled claims match. The retry after a full map probably happens elsewhere; I still need to check that it reruns the whole chunk cleanly with a fresh compressor. A check that a refused claim in a large batch still leaves the sequence numbers gapless would also be worth adding.